Tests that run code inside an isolated network namespace cannot use localhost, because the loopback interface in a freshly created network starts out down. Anything that binds or connects to 127.0.0.1 there fails. We need a way to bring loopback up so such tests work.

Today the helpers can enter an isolated network by writing the uid and gid maps, and RunInIsolatedNetwork runs a body in a child inside it, returning -1 when no isolated network can be had. A new network namespace has only "lo", and it is administratively down, so local sockets fail until something raises it. I want a small inline helper beside EnterIsolatedNetwork that opens a throwaway AF_INET datagram socket with SOCK_CLOEXEC. It reads the current flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. Reading first keeps the existing flags. Using ioctl keeps this dependency-free, compared with netlink or shelling out to a tool.

The helper returns false rather than aborting if the socket or either ioctl fails, and it always closes the socket. The name is copied with strncpy bounded by IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. Callers, probably inside the body passed to RunInIsolatedNetwork, should check the result. The file may need socket, ioctl, net/if and cstring headers if they aren't already included. A test should run, in the isolated network, this helper and then a bind and connect over 127.0.0.1 that succeed. It should skip when RunInIsolatedNetwork returns -1.